When the panel is shown as an ordinary window, the user cannot resize it to suit them, and even where a size is set it is forgotten at the next launch. The panel should be resizable as a window and come back at the size the user last gave it. Until the user resizes it, it should keep its natural size. A stored size that is missing or unreadable should count as "not set" and should not break the other saved choices.

Today every preference is a switch. `PreferenceInfo` carries a bool default, and the `Preferences` interface exposes `value`/`setValue` on bool. The SQLite backend stores 0 or 1, and on reading it collapses anything that is not a non-zero integer to false in the SELECT itself. That leaves nowhere to keep a window width and height. A separate settings mechanism for the size would split the store, so I'd rather widen the existing one. I'll make the stored value a `qint64`, add `WindowWidth` and `WindowHeight` rows with a default of 0 meaning "the user never resized", and mark each row as a switch or a number. A switch keeps its old reading: 1 for a non-zero integer, 0 for anything else. A number takes the integer as it is and falls back to the default when the stored value is text, a real or NULL.

The virtual interface becomes `number`/`setNumber`. `value`/`setValue` stay as non-virtual helpers on top of it, so `privacyMode()`, `showInDock()` and other callers keep compiling. `SqlitePreferences` has to follow. Its `Entry::value` becomes a `qint64`, `save` binds the number directly, and `readOnOpening` selects the type check and the raw value separately, then applies the rule for the row's kind.

In the panel, the fixed-size layout constraint has to go for window mode, and the saved size gets applied. User resizes should be saved after a short debounce. The size applied on showing and the size set by our own code must not count as a resize. Any save still pending gets flushed on hide, on switching to popup, and on destruction. The test should write an integer, text, a real and NULL for `windowWidth` and check after reopening that only the integer survives. It should also check that a neighbouring number (`windowHeight`) and a switch (`showInDock`) still read back correctly.